A live chart with no legend repaints its margins, the axes' band, the plot background and every Y axis each time new points arrive. Those parts usually look exactly as before, and drawing the Y axes' labels and lines is a large share of each repaint. Repaints should get cheaper when those parts are unchanged. Every repaint must still match, pixel for pixel, a chart drawn from scratch in the same state.

Today DrawChart, in its no-legend branch, runs LayoutAxes, fills two frames with FillFrame, fills m_rcPlot with the inner colour and draws every Y axis. The legend and scaling branch does full-rect fills first. After that, both branches draw the X axes and the curves. New points mostly move the X axis and the curves, so the frame and Y-axis work is repeated for nothing. I will split that work into DrawPlotAndYAxes and DrawFramesAndYAxes. A third path records the same drawing through a CRecordingDC, which costs much less than rasterising it, and compares the log with m_framesCalls. If they match, it copies m_framesPicture in and leaves the context's state as the real drawing would have. If not, it draws for real and keeps the new picture and log.

I compare the recorded calls and not a few chart properties. Any change to a title, grid colour or range then counts as a change without a hand-kept list. For that, the recorded calls have to carry everything that affects pixels: poly fill mode, stretch mode, brush origin, clip, text clip, underline, and the image keys of blits and blends. The shortcut applies only while m_bCaptureBase is set and nothing is clipped, because only then does the kept picture hold everything that was drawn. The test should repaint after more points, a new title, a new grid colour and a y rescale, and check each frame against a freshly drawn chart.